FieldReadPattern can only describe a field whose single value is one fixed text, or a field that holds nothing but numbers. It also insists that every not-yet-visited field of the name matches the patterns. That makes it useless for record lists such as the property list, where each record is a name, two further texts, then its value as numbers. Such a list can also be followed by records the reader does not know. The pattern read should be able to match records like these, limit which stored number types are accepted, and take just the leading records. The rest should stay available to be read one at a time. This lets the property list be read in a single pass.

Right now a KZeqFieldPattern has one mText (the field's only value is that text), an mNumbers count, mOptional, a block with its count, and mEqual. FieldReadPattern(pName, pPatterns, pCount, pNumbers, pRoom, pTaken) succeeds only when the unvisited fields of that name are exactly the patterns, in order. So the "Item" test patterns describe "A" and "B" as a single text with zero numbers. A "Property" record cannot be described at all: it has a name text, any two texts, and then numbers. And a list that ends with an extra record the reader lacks, like "Extra", fails the whole read.

I'm replacing the single text with an array, mTexts plus mTextCount. A null entry in the array accepts any text. The existing "A"/"B" patterns become one-element arrays with a text count of 1 and 0 numbers. mNumberTypes restricts the stored types of the numbers, drawn from 'D', 'F', 'I', 'L' and 'C'; null accepts any of those. Without that restriction, a value stored as a text could be accepted as a number, and a damaged value would be hidden rather than left for the one-by-one read. I could keep mText and add a second field just for extra texts, but an array covers both uses and keeps the rule simple: texts first, then numbers, then a block.

For taking only the leading records, I'm adding a bool pAll. With pAll true the old contract holds: all unvisited fields of the name, exactly pCount of them. With pAll false, only the next pCount are matched, and anything after them stays unvisited. I considered calling the pattern read once per record, but that gives up the single pass, which is the whole point. I'm also relaxing the argument check so pNumbers may be null when pRoom is 0, since a pattern made only of texts needs no buffer. A negative pRoom, no patterns, or a non-positive count still fails.

Other code has to follow. The declaration and comment in the header change, and so does KZeq::FieldReadPattern, which forwards pAll to the reader's ReadPattern. The matching logic in the reader needs the text array, the type check and the prefix mode. The object stream gets a ReadListedRecords that builds patterns from the property list in its own order. Its targets are picked so that an unsaved property with the same name, passed over by the cursor, keeps the record from being used, which is what the one-by-one search would do. Every existing caller must now pass pAll, and true keeps their old meaning.

In this test file the existing cases pass true and the new struct layout, and their outcomes should be unchanged. The new records test writes three "Rec" records: "a" with texts "a", "any" and numbers 1.5 and 2.5; "b" with "other" and 3; "c" with "any" and a text "4".

The test should check four calls. Matching all three with number types "DFIL" and pAll false fails, because a text is not a number. Two records with pAll true fails, because a third record is left over. Two records with room for only 2 numbers fails, because there are three numbers. Two records with room 4 succeeds, taking 3 numbers: 1.5, 2.5, 3. After that, a field-by-field read must still find "c", then no further "Rec", and the error id must stay -1 throughout. That shows the failed attempts leave nothing visited and set no error. Running it under every encoding covers both readers.